The histogram command's `--type` check can be fooled. A whole number too large for an int, such as 4294967296, is narrowed before it is range-checked. It can wrap into a valid type number and be accepted instead of refused. The refusal message and the CLI tests also hard-code 24 types. Any number outside the registry's range should be refused with exit code 2 and no output file. The limits should follow the registry's type count.

Today `RunHistogramCommand` parses `--type` with `ParseWhole`, which probably yields a wider integer than int. It then calls `IsValidDistributionType(static_cast<int>(*type))`, so the cast happens first. A value like 2^32 probably narrows to 0 and passes as Normal. The fix is to compare the parsed whole number itself against 0 and `DistributionCount` before narrowing it to `request.Type`. Clamping or rejecting inside the validator would not help, because it only ever sees the already-narrowed value. The refusal text should also be built from `DistributionCount - 1` rather than the literal 23, so adding a type needs no edit here.

In this test file I keep the bad-argument loop: every case must exit with 2 and leave no file behind. I add `--type -1` and `--type 4294967296` to pin the narrowing case. The "one past the last type" case is built from `DistributionCount`, which means including the registry header. Because that case is now a built std::string mixed with literals, the loop iterates an `initializer_list<std::string>` by const reference. Other tests that assert 24 types, or 22 ranked fits, should read the count from the registry in the same way.